The till's demo creates its temporary root directory as soon as the demo object is constructed, before anything is prepared. If the process is killed, that directory stays in the temp folder, and its name does not say where it came from. The directory should be created only when the demo actually prepares itself. It should be placed under the system temp path with a recognisable oxlenpay-till prefix.

Today Demo holds a QTemporaryDir by value, so the directory is made when Demo is constructed, using QTemporaryDir's default template. prepare() only checks isValid() and then writes sandbox.pem, the config file with its journal path, and STROVA_ROOT into it. I want the directory to appear only when prepare() runs. I'll make the member a std::unique_ptr<QTemporaryDir> and create it at the top of prepare(). I'll give it an explicit template, QDir::tempPath() plus "/oxlenpay-till-XXXXXX", so a directory left behind after a kill can be traced to the till demo. The validity check, the certificate path, the config path under ConfigPath and the STROVA_ROOT export all switch to going through the pointer. I'll document in the header why the directory is now made by prepare().

The pointer is null until prepare() runs. Any other use of m_root, for example from ledgerText(), still needs a look to confirm it only happens after prepare(). m_root is declared before m_sandbox, so the sandbox is still destroyed before the directory. ~Demo is defaulted in the source file, so the unique_ptr has a complete type when it is destroyed. A test should pin down two things. Constructing a Demo creates no directory. After prepare(), STROVA_ROOT names a directory under the temp path with the oxlenpay-till- prefix that holds sandbox.pem.